Each table engine's CreateTable (temporary, memory and disk) repeats the same ten-line setup: copy the field, index and constraint definitions, initialise those three managers, then create the record manager. I want that shared step in one place so the engines cannot drift apart.

Today TNRDTemporaryTableData::CreateTable copies the incoming field, index and constraint definitions into locals with Assign. It passes them to InitFieldManager, InitIndexManager and InitConstraintManager, then calls CreateRecordManager. The memory and disk engines do exactly the same sequence. The copies matter because the Init methods take non-const references and may change the definitions; for example, InitConstraintManager names unnamed constraints. The caller's const definitions must stay untouched.

I'll put this sequence into one non-virtual helper on TNRDTableData that takes the three const definition sets. Each engine calls it at the point where the inline code sits now. The order stays the same: fields, indexes, constraints, record manager. What follows each call also stays as it is: InitCursorRecordSize, the BLOB file setup in the temporary engine, the blob manager in the disk engine. The helper is not virtual because the step itself is shared; engines still override the individual Init methods, and those remain virtual. No behaviour should change. Existing CreateTable tests for all three engines should still pass, including a check that the caller's definitions are unchanged after creation.